Two test fixtures each define their own private helper for inserting an operator row, with code, name, hashed password and level. The two copies have drifted in signature and in how they reach the table. We want a single shared way to seed operators, so both suites write the same record the same way.

Right now, this fixture's `operador` appends to its own `opr` member and takes `QString` arguments. The other suite's `operador` opens "TbOpr" through `AbreTabelaSistema`, uses `field(...)` accessors and takes `const char*`. Both set `cod_opr`, `nom_opr`, `sen_opr` through `senhas::gera`, and `niv_opr`, then post. The shared support code already offers helpers like `testsupport::gravaNivel` and `gravaModulo`. So the natural step is a `testsupport::gravaOperador(codigo, nome, senha, nivel)` next to them, declared in a header this file then includes ("AcessoSupport.h"), and both private copies go away.

The shared helper can't depend on a fixture member, so it probably has to open the system table itself, as the second suite does. One thing needs a look: in this fixture, `opr` is already open on the same table when the rows are written. Rows posted through a separate handle must still be visible to `EntraOperador(opr, ...)`. If they are, the existing login tests for "ZUVARU" and "ANA" should pass unchanged, and that is the check. The same holds for the duplicate-name "JOAO" case in the other suite.